When something is copied from a source that offers only rich text (HTML) and no plain-text form, the clipboard code does not treat it as text, so pasting it into the editors does nothing. Such content should be recognised as text and paste as plain text, like any other text.

Right now the clipboard code decides whether an offer counts as text by matching its targets against textTargets. That list holds the X-style names (UTF8_STRING, STRING, TEXT, COMPOUND_TEXT) and the two text/plain forms. An owner that advertises only text/html matches none of them, so it probably never reaches anything that would treat it as text. The toolkit can turn HTML into text when no plain form is given, so I only need text/html to count as a text target. I don't add it to readableTexts, because that table lists only targets whose bytes this code decodes itself as UTF-8 or Latin-1. The HTML is left for the toolkit to read. I append it to the end of textTargets, which leaves the existing entries in their current order.

The editors must accept it as well. Both TextArea::insertFromMimeData and ChecklistEdit::insertFromMimeData check only hasText(), so an HTML-only paste would still be dropped there. They also need to accept hasHtml() and let formatting::pastedText produce the plain text. A test should put mime data holding only HTML on the clipboard and check two things: that it counts as text, and that pasting it into both editors inserts the expected plain text.